The latest-events reader can miss a new event. A cloud client may pre-allocate an event file, fill it, then stamp the server's time on it, so the file keeps its old size and modification time. The table must still match what a fresh read of the folder gives.

Today `LatestEventsReader::look` keeps every file it has looked at, except one whose size or time it cannot get or that it cannot read. A file that parsed as a valid event is trusted by name alone. Any other file is skipped on later reads while its size and modification time are unchanged, and it is only re-read when one of them differs. That check fails for a cloud client that pre-allocates a file of zeros, writes the real content at the same length, and restores the earlier timestamp. The stale unparsed entry then hides the event for good. No cheaper metadata test can tell new content from old, so I will keep only files that hold a believable event and re-read every other file on each read. Few files fail to parse, so the cost is small. Unreadable, oversized and unparsable files are then handled the same way: nothing is stored for them.

This simplifies `KnownFile`. It drops size, time and the optional, and holds a `SyncEvent` directly. `winnersTable` no longer needs to skip entries that have no event. The `<optional>` include goes away, and the class comment is updated. The test writes a zero-filled file the same length as a serialized event and checks that the table is unchanged. It then writes the real event, resets the original write time, and checks that F.action now appears just as a fresh reader would show it.